Verifying a CAdES-LTA signature whose archive time-stamp uses a version 1 ATS hash index fails with error 161 when one of the signer's unsigned attributes holds several values in an order that is not DER's. The producer hashed each attribute exactly as it wrote it. We re-encode the attribute through OpenSSL, which sorts the SET OF values, so the hash no longer matches the index entry. Such signatures should verify, with unsigned attributes matched against the index as the message actually stores them. An encoding that does not correspond to one of the signer's attributes must not count.

Today VerifyUnsignedAttrValuesHashIndex builds its list of computed hashes only from the parsed X509_ATTRIBUTE objects. For version 1, ATSHashIndexAttribute::HashUnsignedAttribute calls i2d_X509_ATTRIBUTE and digests the result. It then checks that every entry of m_unsignedAttrValuesHashIndex is among those hashes, and throws 161 if not. The trouble is that i2d re-encodes the attribute's SET OF values in DER order. When a producer wrote two values unsorted, the index holds the hash of the bytes as written, our hash covers the sorted bytes, and the check fails on a valid signature. Revocation entries already have this problem solved: VerifyHashIndexAsStored digests the stored RevocationInfoChoices directly. Unsigned attributes need the same treatment.

The decoded view of the message is gaining, per SignerInfo, the DER of each unsigned attribute as it stands, and the parent exposes this through GetDecodedUnsignedAttributes. So I add a fourth parameter to VerifyHashIndexAsStored for that encoding list. The caller in VerifyArchiveTimeStamp passes m_parent->GetDecodedUnsignedAttributes(m_pSigner), and its comment is updated to say attributes are hashed as held. I want to keep the existing single-argument VerifyUnsignedAttrValuesHashIndex for its current callers, so it forwards to a new overload with an empty list. The new overload adds extra hashes to the computed list but keeps the existing ones, so anything that verifies now still verifies.

I could replace the re-encoded hashes with raw ones outright, but that is wrong for later versions. Version 2 and beyond hash an attribute over its type and values separately, not as a whole. So the per-version decision goes behind a virtual, HashDecodedAttribute, which returns empty in the base class. Only ATSHashIndexAttribute overrides it. I also don't want to blindly digest whatever bytes the decoded list carries. An encoding should count only if it stands for one of the signer's attributes in unsignedAttrs.

The override does this by parsing the raw bytes with d2i_X509_ATTRIBUTE and re-encoding the result. It compares that normalized form against the re-encoding of each attribute in unsignedAttrs. On a match, it digests the raw bytes, not the normalized ones. I pull the i2d-and-copy logic into a small helper, AttributeDer, which returns empty on failure. HashUnsignedAttribute then reuses it and still throws 108 on an empty result.

Edge cases: empty input, or input longer than LONG_MAX, must not reach d2i, because of the long cast. A parse failure returns empty. A null attr in the list is skipped. An empty normalized encoding must never be treated as a match, since two failed encodings would otherwise compare equal. Any empty hash is simply not pushed. The check stays "every index entry is present", so extra hashes do no harm.

The test should use a B-LTA v1 fixture where one attribute has two values out of DER order. It should confirm that there are five decoded attributes. It should show that HashDecodedAttribute on that attribute differs from HashUnsignedAttribute, proving the raw bytes are hashed. It should check that the result is empty when the attribute list excludes the matching attribute. Finally, the whole signature should verify at its own level. The header needs the new declarations and comments.